Every incoming handshake request makes the server read the registry directory, and nothing caps how many of these it handles. A flood of requests from many addresses can eat the tick budget. Requests should be bounded server-wide so the game tick keeps running on time.

Today handleRequest refuses packets that do not look like a challenge request. Anything that passes that check goes straight on to the name and registry lookup, and nothing limits how often that happens. The code has a per-address rule of one pending challenge, but many source addresses together are not bounded, and each lookup reads the registry directory on the tick thread. I want one server-wide rate_limit, handshakes_, built the same way refusalLog_ already is. It gets HANDSHAKES_PER_SECOND, 200, for its three arguments, and it is taken after the looksLikeRequest check so garbage packets do not use up tokens. Packets it drops bump counters_.rateDrops and get no reply, which keeps a flood from also producing outgoing traffic.

A per-address limiter would not help against spread-out sources, so a global bucket fits better. The risk is that legitimate players get starved during a flood. That is acceptable, because they can retry. A test should probably check that a burst beyond the budget gets dropped and counted. The login tests, such as the full-server case, must pass because they stay well under the limit.